Every calculator step currently records where the tape's open line stands and how many bytes it holds, even for plain keys that never write foreign lines. That costs a line fetch from the tape on every key. Only the steps that may write lines outside replay (annotations, memory keeps, replayed foreign fragments) need that position. The recording should happen only for those steps, so ordinary keys stay cheap.

Right now beginStep always computes open as storedLines() - 1 and reads ports_.tape.line(open).size() into the StepMark. Reading a line can be expensive on some tapes, and an ordinary keystroke never uses the value. Only journalForeignLines, reached from annotate, keep (M+ writes its line) and the Foreign case in replayStep, needs openLine and openLineBytes. I'd rather not split beginStep into two functions, because the format and rates journaling at its start must run for every step either way. So I'll pass a scoped enum, Unmarked by default and Marked for those callers. Unmarked steps keep openLine and openLineBytes at their member defaults of 0, and nothing should read them there.

The risk is a caller that writes foreign lines but is left on the default, because journalForeignLines would then work from line 0. I still need to check every beginStep caller for that. A test should show that annotating, M+ and replaying a foreign step still journal exactly the lines written after the mark. A counting test tape should show that a plain digit key never fetches the open line.